When I hover over a station in the list, the info panel shows "0 kbps" for every station whose bit rate is unknown, which is most of them. It should show nothing in that case. The panel's name, bit rate, genre and description texts also come straight from the station list and should always appear literally, never be interpreted as formatting.

Right now listMouseMove builds the bit rate text as QString::number(row.bitrate.toInt()) plus " kbps". When the value is missing or not a number, toInt() returns 0, so the panel shows "0 kbps" as if that were a real rate. I'll keep the converted value and set the text only when it is greater than 0, and clear the label otherwise. That also blanks a negative value rather than printing it. A test should hover a row with no known rate and expect an empty label. It should also keep the existing checks for rows that do have values.

The four text labels, m_lblSendername, m_lblBitrateX, m_lblGenreX and m_lblBeschreibungX, use QLabel's default text format. With that default, a name or description that happens to look like markup gets rendered as rich text. I'll set Qt::PlainText once in the constructor instead of escaping every string in listMouseMove, so future setText calls are covered as well. Other labels and message boxes that show station names or titles probably need the same treatment.